Names that come from requests, such as a file to serve or a folder to delete, can lead outside the intended root directory through symbolic links, "..", or a sibling directory whose name begins with the root's name. We need a reliable check that a requested path really lies inside the root.

The file currently provides low-level helpers such as DirectoryReader, but nothing that tells whether a path ends up under a given root. A plain string-prefix test does not work. "root/sub/.." is textually under root but resolves to root itself. A link like "root/out" can point anywhere. "/x/rootx" begins with the string "/x/root" but is a different directory. So I resolve both root and path with realpath into PATH_MAX buffers, which needs climits and cstdlib. If either one fails to resolve, I return false, so a missing target is never treated as inside. On the resolved strings, an exact match is root itself, which is allowed unless the caller passes strictly. Otherwise the path must be longer than root, start with it, and have '/' at the boundary. A root of "/" is a special case because every resolved path lies under it.

The header gets a declaration with strictly defaulting to false, and a comment saying it is meant for names that come from requests. The code that serves files and deletes folders still needs a look to see where it should call this. A test should build a temporary tree and check each case: a subdirectory is inside, "sub/.." is inside unless strictly is set, a link leading out is rejected, a sibling that shares the prefix is rejected, and a missing path is rejected.